Walking the hit lists by keyboard is clumsy. When the focus comes into a list, the first row is already shown as current, but the first ↓ skips past it. Space, Enter and Home on that row choose nothing. After any choice the focus jumps to the text below, so the next arrow key goes into the text instead of the list. A mouse drag that starts on one row and ends on another also chooses nothing. The lists should work as on the programs' home platform, and the keyboard tests should cover this.

Today the key handling in onRowChosen's event filter is simple. On a key press to the list it delivers the key itself, guarded by m_delivering. It then compares currentRow before and after, and calls the callback only when the row moved to a valid index. Mouse choice relies on the list's own clicked signal. Anything the program does itself, such as filling, clearing or giving focus, chooses nothing, which is what the header promises.

The trouble comes from how Qt and the callbacks behave. When a QListWidget gains focus with no current row, Qt quietly makes row 0 current without any move a user made. The first ↓ then moves 0→1, so row 0 is never chosen, even though it is the row the user sees as current. Home on row 0 does not move, and Space and Enter never move the row, so they choose nothing. The programs' callbacks show the text and call setFocus on it, so after one choice the list loses the focus. A drag is also lost, because clicked fires only when press and release land on the same index.

I keep the deliver-and-compare approach and add a flag, m_fresh. It is set on FocusIn to the list and cleared whenever a row is chosen or the mouse is pressed. While it is set, ↓, Space, Return, Enter or Home chooses the row already shown as current, or row 0 for Home or when there is none. The key is swallowed, not delivered. Space and Enter always re-choose the current row. All keyboard choices go through one choose() helper. It calls the callback, then puts the focus back on the list if the list still exists, is visible and lost the focus. It holds the list in a QPointer in case the callback deletes it. The refocus triggers FocusIn again, so m_fresh has to be cleared after it. Otherwise the next ↓ would be taken as a first key. I did consider connecting to currentRowChanged instead. That would also fire for the program's own filling and clearing, which the contract rules out. Clearing the current row on focus would hide the marker users rely on.

For the drag I also watch the viewport. On press I record itemAt for the press point. On release, if there is an item there and it differs from the pressed one, I choose that row. The call goes through a zero-delay QTimer, so the list finishes its own release handling first. It holds a QPointer and checks the row against the count, since the list may be refilled in between. Viewport events are never consumed. A plain click is left to clicked, so it is not chosen twice.

Edge cases: an empty list must not choose from the keyboard, so the count must be above zero. End still goes through normal delivery and moves from the silent row 0 to the last row. Once the list holds the focus, Home no longer chooses if the row stays the same. The filter now installs on the viewport too, and the remaining body of onRowChosen still needs a look to be sure that happens. The header comment should describe the new keyboard and drag rules.

The tests need a window with a list of five rows and a text below it. The callback records rows, sets the text and takes the focus, as the programs do. Backtab moves the focus from the text into the list. Data rows pin down the cases: a single ↓, Space, Home and Enter each choose 0. Three ↓ give 0,1,2. ↓↓↑ gives 0,1,0. ↓↓Enter gives 0,1,1. End gives 4. After every key the focus must still be in the list, and the current row and the text must match the last choice. A drag test clicks row 0, then drags from row 1 to row 3. It expects 0 and then 3, using QTRY_COMPARE because of the deferred call.